The graph kind is passed around as a bare integer. Code ends up testing `freqtype == 1`, `== -2` or `< 0`, and callers and tests pass literals such as 1, 2 and 4. This is hard to read, and a wrong code is easy to pass unnoticed. Each kind should be named and checked by the compiler, with the same behaviour as today.

Right now `ReturnPeriod` takes an int freqtype. Its header comment explains the codes inline: 1 means the fitted distribution is of log10 values, 2 means it is of the values. Elsewhere, `EffectiveOption` and `LegendsFor` compare against -2 and -1, and `LegendsFor` uses `>= 0` and `< 0` to tell the frequency-table kinds from the plain ones. Those sign tricks only work because of how the numbers happen to be laid out. Test helpers pass 0, -1, -2 and 4 as literals. I'm switching the parameter to the `FreqType` enum so each kind has a name: Plain, Recurrence, DepthDuration, Probability, LogProbability, ColorBand. The sign tests become a named predicate, `UsesFrequencyTable`. I'm not keeping int overloads, because the point is for a stray integer to fail to compile.

The header comment no longer needs to list the numeric codes. The declaration, the definition, `GraphDef::freqtype` and the test helpers (`Define`, `Period`) all need to change together. Any remaining callers that pass integers probably still need a look. The existing tests should keep their expected values, such as the 100-year quantiles and the ratio taken below the 0.999 bottom. That confirms only the spelling changed and the behaviour did not.